When only two markers of a known set are in view and one of them has moved against the layout, the tracker fits the camera to both and the result is badly off (several degrees in the pan test). It can only drop a disagreeing marker when three or more are seen. With two, it should use the motion of the frames before to decide which marker to trust. With no earlier frame, both should still be kept.

Today `SetCamera::fit` breaks out of its outlier loop once fewer than three markers remain. A lone pair therefore always stays together, even when one corner set is plainly wrong. The leave-one-out rule cannot settle two markers, because each one sees the other as the outlier. Something outside the pair has to break the tie. The camera of the frames before is the natural choice. I predict it by carrying `previous` on by the step it took from the frame before it, and fall back to `previous` itself when there is only one earlier frame. I still first check that the two really disagree both ways: each marker's error under the camera fitted to the other alone has to pass the same factor-or-pixels bound. That way agreeing pairs and failed fits keep both. With no previous frame nothing is dropped.

This needs a second remembered pose, `beforePrevious` with `haveBefore`. It shifts on every successful fit and is cleared wherever `havePrevious` is cleared, including `forget()`. The header comment on the outlier rule needs a matching note. For the test, I reuse the moved layout on the pan footage. All 8 frames should be found within 0.3. The report should show marker 3 dropped beside 0.